clang-tidy raises false positives across the error-handling code. In the ImportException constructors, it reads the initialization of the HResultException base as an exception object that is built but never thrown. These warnings bury real findings and block a clean lint run, so they need to be suppressed with a stated reason.

Both ImportException constructors, the one taking an HRESULT and the copy constructor, initialize the HResultException base in the member initializer list. The copy constructor also initializes std::exception. Both then call AddRef on each stored IUnknown. The bugprone-throw-keyword-missing check sees an exception-derived type being constructed without a throw and flags it. Here that is just base-class initialization, so the warning is wrong.

I don't want to restructure the constructors or disable the check project-wide. The check still catches genuinely forgotten throws elsewhere. So I'll add a NOLINTNEXTLINE scoped to that single check, with a short reason, just above each initializer list. Behaviour stays identical. The same pass covers suppressions in sibling files: the throwing status destructors and the wide-to-UTF-8 conversion loop. There is nothing to test beyond confirming that clang-tidy no longer reports these two lines and that the build is unchanged.